The description pane and the command objects still speak in terms of the old VCL event handlers: TreeViewChange, SizeUnitClick, TreeViewDblClick, DescrListViewDblClick, DescrListViewMouseDown and similar names. The description commands also need a separate row-text callback wired in from outside, even though they already hold the pane that shows those rows. I want these members renamed after what they do, not after the widget event that once triggered them. The description commands should read row text straight from the pane. The aim is that the session and tests read clearly and have fewer loose callbacks to wire.

Right now TDescriptionCommands carries a std::function rowText in its TDeps. EditDescription and CopyDescription call it for rows 0–4 and 6 to fill TEditValues and to build the clipboard text. TDeps already holds a const TDescriptionPane &pane, which is where SelSize and EditFieldRow come from, and the pane's own view has RowText. So the callback duplicates a path that already exists. I'll give TDescriptionPane a const RowText(int) that passes through to view_.RowText, drop rowText from TDeps, and change its comment to say the pane supplies the rows shown. Each site that builds TDeps has to stop passing the lambda. I still need to find those sites.

The refresh hook follows the same logic. TDescriptionCommands::TreeViewChange, TItemOperations::TreeViewChange and TDescriptionPane::TreeViewChange all become SelectionChanged. The guarded calls in Changed() and in the KindChange early return stay guarded, just renamed. Callers that must follow include the GUI wrapper, the session's AfterTreeChange lambda, the test fixture's Show helper and the benchmark loop. In TItemOperations the ShowEntireView and EditDescription std::function members can go, because MessageHook can call d_.view.ShowEntireView() and d_.view.EditDescription() directly. That means its deps need a view interface providing both. I still need to confirm that interface exists. The pane's other handlers get renamed by their effect: ShowSizeIn, ExpandNode/Nodes, CollapseNode/Nodes, OpenFocusedFile, EditAtSelectedRow and PrepareSizeMenu.

This is a rename plus dependency tidying, so behaviour shouldn't move. Tests should pin down three things. Copying a description still puts the producer, product, version and description rows on the clipboard. Opening the editor still preloads the label, path, producer, product, version and description fields from the pane's rows. Changed() still marks the document unsaved and triggers SelectionChanged when the hook is set.